The reply-threading code has grown more than it needs. Besides ThreadSummaries, the header exposes a second public entry point that opens rings of replies on summaries that are already linked. It finds each summary's list position by sorting addresses, and it unlinks by hand, repeating work the threader already does on its own numbering. The identifier and References scans also carry a one-bit-per-hash pre-filter in front of the key table. I want one entry point, ThreadSummaries, that links and opens rings in one pass, with the same results and simpler code behind it.

Today ring opening is written once as a template, OpenRingsOf, which takes a count, a parentOf callback and an open callback. It is used in two places. TThreader::OpenRings passes lambdas over its parent array and calls Leave before clearing the parent. The free function OpenReplyRings works on summaries that are already linked: it builds a sorted vector of address and index pairs, maps threadParent back to a list number with lower_bound, and opens a ring by calling Detach, which unlinks siblings and fixes the parent's firstChild. That second path re-derives what the threader already knows. ThreadSummaries already links in list order, and the threader opens rings while it links, so the header can state that behaviour directly. I will drop OpenReplyRings and Detach and fold the loop into TThreader::OpenRings, reading parent[] and calling Leave(first) then parent[first] = None. Some code may still call OpenReplyRings. That needs a grep, and any caller should move to ThreadSummaries.

Keeping the template with a single caller would leave an abstraction that only pays for itself if there are two. Keeping OpenReplyRings as a thin wrapper would keep alive the address-sorting path, which only exists because it works after the fact. The ring walk itself stays as it is. It marks nodes Unseen, OnPath or Done, follows parents until it reaches None or a node already seen, and if that node is OnPath it walks the cycle once to find the smallest list number. Every start then finishes with its path marked Done, so each ring is opened once. A self-loop opens too: the inner walk starts at parent[up], which is up itself, so first stays up.

THashFilter sits in front of ids.Find in FindIdentifierEnds and FindReferenceEntries. A clear bit only ever skips a look-up that would have failed anyway, so removing it cannot change what is found. It only costs some extra table probes, and it removes the sizing logic (16 bits per expected key, capped at 2^30 bits) and the need to keep KeyHash and SuffixHasher's hash agreeing for the filter's sake. Those two still have to agree for Find itself. Grow is now defined alongside the table's modular arithmetic, and I should check that Hash of a full key matches the suffix hash built up byte by byte, with case folding when ignoreCase is set.

In FindReferenceEntries the dedup test before marking isFirstEntry was only there to avoid adding to the filter twice, so a plain assignment is enough. The number < isFirstEntry.size() guard also goes. All interning happens before the vector is sized to ids.Count(), and the scan only calls Find, which I expect never adds keys, so any number it returns is in range. That expectation is worth confirming in the key table.

The header comment for ThreadSummaries takes over the description of rings: forged or duplicate identifiers can form a ring, and each ring is opened at its first summary in list order, which becomes a root. The chronological comparison refactor nearby, CompareChronoPlaces, is separate and does not affect this.

Tests should cover these cases. A ring of two or three summaries made by duplicate Message-IDs, threaded through ThreadSummaries, should come out with the earliest summary in list order as a root, and the others should still hang below it. A self-reply should become a root. A chain that runs into a ring without being part of it should still be attached to the ring. References entries and identifier ends found inside longer text should still resolve exactly as before, including with mixed case when ignoreCase is set.